In the switch over step operations, the Mul, Div, Add and Sub cases cram the label, the call and the break onto one line. The following SubtractFrom case and its neighbours are written across several lines. Reformat the four short cases to match so the switch reads consistently and is easier to diff and extend. Behaviour must stay exactly the same.

Today the switch on step.op handles Mul and Div by calling product with "× " or "÷ " and k. It handles Add and Sub by calling sum with a sign chosen from negative, and for those two it passes magnitude instead of k. Each of these four cases sits on one line with its break. SubtractFrom already spreads its statements over separate lines, so the file mixes two styles inside one switch. It also means any later edit to a single case touches a long line. I'm only splitting each case into a label, a call and a break on their own lines. I'm not merging cases or moving the sign logic into a helper, because that would change structure instead of just layout.

Nothing semantic moves. The same arguments go to product and sum, and the negative-dependent operator strings stay the same, with Sub still flipping the sign relative to Add. Existing tests that format steps with positive and negative k should pass unchanged, and that is the check worth running. A formatter config may be what is enforcing this style. If so, it probably deserves a look so the two styles don't drift apart again.